Two cases of Alt+T (axes recognition) need to work and stay pinned by the GUI tests. First, a GIF opens as an indexed-colour picture, and the canvas keeps it that way. Its axes should be read through its colour table just as a 32-bit picture's are, and the canvas picture should stay indexed afterwards. Second, a PDF figure turned a quarter on its page has its x axis running up the page and its y axis running left. Today it is not calibrated as tilted, so a press inside it does not give the plotted data. Both figures in the bundled paper PDF, upright and turned, must give back their data.

Right now `AxesRecognition::start` gives the worker either the picture itself, when `pictureViewOf` can view it in place, or a whole copy converted to `Format_RGB32`. An indexed GIF probably falls into the second case. The reading still works, but it costs a full-size copy just to reach colours that a 256-entry table already holds. I would rather read the indexed bytes in place through that table. The low-level view needs an `Indexed8` layout that carries a palette pointer, and the core tests should check that one pixel comes out with the right colour in each layout. On the application side, I copy the picture's `colorTable()` into a vector, pad it to 256 entries with opaque black so that a stray index cannot read past the table, and build the view over `constBits()`.

The tilted case is a matter of what `turnDegrees()` means. In `apply`, a calibration is marked tilted only when either axis line turns by more than `kTiltedDegrees` (0.05). For a figure turned 90° on its page, the x line is upright and the y line is level. Each line therefore looks nearly unturned, probably because the turn is measured from the nearest horizontal or vertical, and the box stays unchecked. A press then reads page x as data x, which is wrong for a turned figure. The `level` flag on the line already tells which way it runs. A sound x axis is level and a sound y axis is upright, so an x line that is not level, or a y line that is level, should set `tilted` too. I prefer that to widening the degree threshold, which would catch only genuine slants and not quarter turns.

In the GUI test file I make `altTFillsReferencesValuesAndGrid` data-driven over `QImage::Format_RGB32` and `QImage::Format_Indexed8`. The plot picture is converted with `Qt::AvoidDither` so that the labels keep crisp colours in the table. The test compares the converted picture's format before reading, to be sure the row really tests indexed input. After the reading it checks that `controls().canvas->picture()` still has the same format. Every assertion that already follows runs for both rows, so the indexed path must match the 32-bit one on references, values and grid.

For the paper figure, I add `paperFigureGivesItsDataWhicheverWayItStands` with two rows from tests/data/pdf/paper_figures.pdf. Page 1 holds R's figure upright, and page 3 holds gnuplot's figure turned 90°. Each row gives the centre of one square marker in 72-dpi picture pixels, its true values from the plot script's .truth file, and a tolerance of about half a pixel on each axis, since a press lands on one whole pixel. The test copies the PDF to a scratch name, opens the given page at 72 dpi, and clicks the axes button. It waits up to 20000 ms for a value box or a message, then requires no messages and compares `tiltedAxesBox` with the row's `tilted`.

Then it scrolls the canvas so the marker is in view and turns the marker into a widget point by subtracting `scrollOffset()`. It presses there, multiplying by 15 the way the existing two-plot test does. It reads `realXBox` and `realYBox` with any comma turned into a dot, so the check does not depend on the separator. The upright row guards against the new `level` rule wrongly tilting a normal plot. The turned row checks the fix end to end, down to the data a user sees.

One edge case I leave alone is an indexed picture that `pictureViewOf` might someday accept. The `indexed` check takes precedence either way, so the palette view is always used for `Format_Indexed8`.